The engine test suites repeat the same boilerplate: every insert spells out a full try_insert with make_value and unwraps the result, and every make_cache call builds a Recorder even when the test never looks at it. Checking that a value was freed takes a hand-held weak_ptr for each value, and concurrent tests write their own thread spawning and joining. The shared test helpers should make these common steps short, so the suites stay readable. They should also let a test check that no value made through them is still alive.

Right now the shared helper header has make_value, which wraps a Tracked in a plain make_shared, and make_cache, which requires a Recorder and takes optional counters and an extra callback. Tests pay for that. InsertGetRemoveAndClear keeps a weak_ptr to "z" just to prove that clear freed it. The ticker test creates a recorder it never reads. Almost every insert repeats the key and the cost twice, once for the value and once for the call.

I plan to count values instead of following them one at a time. make_value will increment an inline std::atomic<int> live_values and hand back a shared_ptr whose deleter decrements the count and then deletes the value. That means I give up make_shared for a separate allocation, which is fine in tests. The counter needs to be atomic because values die on the processor thread, where callbacks also run, and on the test's own threads. Since it is a single global, a test can only check it for zero once everything it made has actually been released. That works in the clear test, which says "z" was freed along with everything else. Any test that compares against zero has to account for the values it still holds, and for values made by earlier tests in the same binary that are still pending. I should look at whether any other suite keeps values alive across tests.

Next, make_cache gets a default Recorder, which is why the ticker test can call make_cache(100). counters and also stay in the same order, so existing calls keep compiling. put(cache, id, key, cost) builds the value with the same key and cost and returns try_insert(...).value(). Inserts that use a different cost argument, like the cost-0 "z" insert that asks the coster, still call try_insert directly. on_threads(count, body) starts body(t) on its own thread and joins all of them. The policy suite will import it through using testing::on_threads. I am adding <atomic> and <vector>. The tests that cover this are the rewritten clear test, which checks that live_values is 0 after clear, and the existing assertions that now go through put.